Kestrum's main window is hard to drive from the keyboard. At launch, and after one of its other windows closes, the keyboard is often left nowhere, because no window manager hands it back. Tab order also wanders across the window. The keyboard should return to the shown terminal, or else to the selected sidebar row. Tab and Shift+Tab should move in the window's reading order.

Today the main window header overrides only closeEvent and an eventFilter that watches the whole application, so that Ctrl+Shift+Q from Kestrum's other windows still reaches quit. Nothing puts the keyboard back into the work area once another of our windows goes away. Tab traversal is left to Qt's default chain, which follows widget creation order rather than what the user reads. I'm adding a public focusWorkAreaAfterPass that waits for the next WindowRefresh pass before choosing a target. The content may not have settled before that pass, so focusing right away could land on a stale widget. It does nothing when there is no m_refresh, and it backs off when the window is hidden or a modal window is still active, since a window still open over this one should keep the keyboard.

The existing eventFilter is the natural place to notice another window closing, so I'm extending its role rather than adding a second filter. I'm overriding changeEvent, probably to react to activation changes, and focusNextPrevChild for the reading order. Tests should cover launch focus landing on the running terminal, the keyboard returning after a menu or dialog closes, Tab order, and the new Window menu shortcuts.